The main window opens at a fixed size that ignores the screen. On larger screens it is too small for the biggest calculator, a salary package window with three others cascaded behind it. On small laptop screens it is bigger than the screen. When a calculator is larger than the visible area, tabbing to a field outside the view leaves the cursor somewhere the user cannot see. Pressing Ctrl+W or Ctrl+F4 closes a calculator and loses everything typed in it. The window should fit the screen, follow the keyboard, and never close a calculator on a single keystroke.

Today the constructor ends with a fixed resize(1100, 760) and then installs the main window as an event filter on the whole application. That filter, through eventFilter and calculatorButtonFor, makes an Alt+letter press go to the matching button in the active calculator, even when the letter clashes with a menu-bar access key. The Alt handling works, but it sits in the main window next to unrelated layout code. I am about to add more keyboard behaviour, so I will move it into its own KeyboardAccess object, built in the constructor with the window and the MDI area, and reachable through a keyboard() accessor. The filter, calculatorButtonFor, and the QAbstractButton and QKeyEvent includes and forward declarations then leave MainWindow. KeyboardAccess still needs a look to confirm it keeps the same behaviour: only plain Alt (keypad allowed), only when this window is active, only enabled buttons visible in the active sub-window, with ShortcutOverride accepted so the menu does not take the key.

For sizing, I will compute the size from the primary screen's available area. The target is 1180 by 690, which I take as the room the largest calculator needs together with the menu bar. I allow 16 by 40 for the window frame. If the room is narrower or shorter than target plus frame, the window is maximised and sized to the room minus the frame. Otherwise it gets the target size. The comparison is strict, so a room of exactly 1196 by 730 still counts as large enough. I will make this a static DefaultSize that takes the room and an optional maximise flag, so tests can call it without a real screen. If primaryScreen() returns null, for example on a headless run, I fall back to 1366 by 738. I chose this over saving and restoring the last geometry because the first launch on a small screen is exactly the case that breaks.

A calculator bigger than the visible area scrolls inside the MDI area, so keyboard focus can land off-view. I will listen to QApplication::focusChanged and scroll the area's scroll bars until the newly focused widget is inside the viewport, with a margin of 8 pixels. The scroll has to be deferred with a zero-time single shot. A window that has just opened gets focus before the area has laid out its scroll bars, so scrolling at once would use stale values. Because of that delay, I capture the widget in a QPointer: it may be gone by the time the timer fires. Focus outside the viewport, such as the menu bar or other dialogs, is ignored through an isAncestorOf check. Vertical and horizontal directions are handled independently.

For closing, each QMdiSubWindow's system menu carries a Close action bound to the platform's standard close keys. After addSubWindow in openCalculator, I will clear the shortcuts of any action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). The action stays on the menu and the close box still works. Matching on the key bindings rather than on menu text avoids depending on translation.

A timer is only needed for the deferral, and the QMenu and QScrollBar headers are needed for the system menu and the scroll bars.

Tests should pin down DefaultSize at the boundary: exactly target plus frame gives 1180 by 690 with no maximise, and one pixel less in either dimension gives maximise with room minus frame. A window test should check that the largest package layout fits in 1180 by 690. Other tests should confirm that Ctrl+W no longer closes a calculator, that Alt mnemonics still reach calculator buttons, and that tabbing to an off-screen field scrolls it into view.